The legacy-import code and its tests don't follow the project's formatting. In the report header, the trailing comments on the `TableImport` and `LegacyImportReport` fields sit at uneven columns, and one field is off by a column. Other import and test files also have lines that are too long or wrapped by hand. The code should be brought back in line with the formatter so it reads consistently and later changes stay free of whitespace noise.

In the header, the members of `TableImport` and `LegacyImportReport` carry trailing comments that are aligned by hand. `table` and `file` push their comments out to a far column. `previewSource` does the same, and `previewsRekeyed` sits one column off from its neighbours. This looks like layout done by hand, or left over from a different configuration, and not the output of the formatter. The same drift shows in the companion files: the settings-path array, continuation indents on `||`, the wrapped `filePath` and `RenameFile` calls, the one-line `u()` helper, and the order of the using-declarations in the tests.

Rather than tidying by eye, I'll run the project's formatter over the affected files. Once they match the tool's output, later runs stay idempotent. The change is whitespace only, apart from the order of two using-declarations in a test: I won't touch field names, default values such as `= 0`, or the wording of any comment. Comments in a run of consecutive members get aligned as a block, so the short `table`/`file` group and the lone `previewSource` can end up at their own columns. No test needs writing. The existing import and command tests should still build and pass unchanged, which confirms nothing changed in behaviour.